Stopping a calibration still lives inside the dialog class. The dialog resets the counters, restores the backlight, turns calibration execution off, resets the progress display, logs the message, unlocks the controls and schedules the idle timer, all by hand. The other run endings, failure and completion, already live with the calibration code and work through the calibration context. The stop path should do the same, so that every way a run ends is in one place and behaves the same way. A completed run should also report that it completed to whoever is tracking the run.

Today the calibration endings file has FailCalibration, CompleteCalibrationStage and CloseCalibrationRun, and they work through a CalibrationContext. The dialog's stopCalibration does the same kind of work by reaching into its own members. It zeroes ProgressCount, probePosition and OperationStep, and it sends SetBacklight with calib_->backlightLevel and a 100 ms settle. It then sets OperationCode to kIdle, sends CalibrationExecution off with a 10 ms settle, sets the progress bar to ProgressCount and the ready text, logs, calls SetControlsEnabled(true, 0), and arms kRequestTimer for 300 ms. The other endings in this file still use context.host.SetControlsEnabled(true, 0) and context.run.completeStage(). The context now exposes env.lockControls with a ControlLock enum and a document that holds the run, so those calls have to move over too.

I'll add a StopCalibration(context, message) next to the other endings and make the dialog's stopCalibration a one-line forward to it. It keeps the same order of steps. The backlight level comes from context.page.backlightLevel, and context.showReady() stands in for the progress-bar reset and ready text. I should check that showReady really does both, since the old code set the bar position explicitly. The two delay constants kStopBacklightSettle and kIdleAfterStop move into this file with the same values of 100 and 300. The dialog still uses kExecutionSettle for its start path, so that constant stays there, and this file gets its own copy set to 10.

A completed run now also calls env.runner.finish(RunOutcome::Completed(kCalibrationName)) after the close and the restart timer. That only happens when no next stage remains; the early return on the hand-over branch skips it. A test should pin down two things. First, that a stop sends the backlight and execution-off commands and leaves the controls unlocked with OperationCode idle and the 300 ms timer armed. Second, that the runner sees a Completed outcome exactly once, after the last stage and not at intermediate hand-overs.